The SIMD YUV 4:2:0 converters (YUY2, BGRA and BGR, in both SSE2 and AVX2 builds) handle one output row per call. In 4:2:0 every chroma row is shared by two luma rows, so the chroma terms get loaded, widened and multiplied twice, once for each row. Because of that repeated work the fast path is slower than it should be next to libyuv. It should do the chroma work once per pair of rows. Output must stay identical, and pictures with an odd height must still convert correctly, including the last row on its own.

Today a FastRow takes a single luma pointer, the shared u and v pointers, one destination and a group count. ConvertPictureUsing calls it once for every row r and passes chroma offset (r >> 1) * uvStride. Rows 2k and 2k+1 therefore each redo the same chroma loads, the subtraction of 128 and the multiplies by 129, 25, 52 and 102. In the SSE2 body that chroma work is a good share of each 16-pixel group, all of it inside Compute16, so half of it is thrown away.

I plan to widen the row-function contract so a single call covers two luma rows that share one chroma row. The signature becomes y0, y1, u, v, d0, d1, groups, where y1 and d1 are both null when there is only one row. Another option would be to cache chroma terms in a scratch buffer across two calls, but that costs memory traffic and leaves the row function stateful. Handling the pair in registers inside one call is simpler, and the chroma terms stay live for both rows. On the SIMD side I split Compute16 into ChromaTerms and a luma part that accepts the precomputed terms. I also hide the multiplier constants behind an empty asm barrier, because otherwise the compiler rewrites pmullw by a constant as a longer shift-and-add chain. The header change itself only updates the FastRow typedef and the six declarations, SSE2 and AVX2 times YUY2, BGRA and BGR.

Every caller has to change along with it. The picture loop steps r by 2 and passes the second row only when r + 1 < height. That way an odd final row goes through with nullptrs, and it still uses chroma row r >> 1. FastTail calls fast with nullptr for y1 and d1 and a single group on its padded buffers. In the implementations, a null y1 has to skip the second row completely, including its store, so nothing is written through a null d1. The AVX2 files need the same handling, and any RGB555/RGB565 paths built on these rows probably need a look too.

The test that compares the fast paths with plain conversion currently uses a picture of height 18, which is even. Switching it to 17 exercises the lone last row. The test should confirm that every fast path stays within kMaxRgbDifference of plain output and that SSE2 and AVX2 still produce identical bytes. Separately, the benchmark reporter should record the best value across repetitions, since the machine is shared and single runs are noisy.